The main window's "Option" button does nothing today. Clicking it should open the options window modally, showing the current "Double Click to Play Song" and "Always Overwrite Exist File" settings. Saving there should update both settings. A change to the overwrite setting should also apply to a copy that is already running, from its next file on.

The main window header already declares handlers for the other buttons, the copy job, and the right-click menus. There is no handler for the "Option" button, no pointer to an options window, and no way for that window to hand its choices back. The two settings are the double-click-to-play behaviour and always-overwrite. I plan to add XP_Button3Click, which passes both current values to a TFormOption and shows it modally. The window's "Save" will call SetDBClickPlaySong and SetOverWriteExistFile. I'll forward-declare TFormOption and keep it as a member defaulting to nullptr, so it can be created on first use.

The overwrite setting needs care while a copy is running. The worker probably holds its own flag, so I'll have SetOverWriteExistFile emit an OverWriteExistFileChanged signal and connect the copy thread to it. That should be a queued or thread-safe connection rather than a direct write into the worker, and it needs a check in the TCopyThread code. A test should confirm that saving updates both values, and that a job already running switches behaviour only from the file after the change.